A free-format integer read accepts "+-5" and takes it as -5, when a plus followed by a second sign should be rejected like "++5" or "--5". Also, running out of an internal text reports "no … left", which reads poorly; it should say plainly that no value is left where one is expected.

Right now parse_integer drops one leading '+' and then rejects the item only if it is empty or starts with another '+'. The rest goes to std::from_chars, which takes a leading minus. So "+-5" passes and gives -5, while "++5" is rejected and "--5" presumably fails inside from_chars. The asymmetry comes from from_chars accepting '-' but not '+'. The smallest fix is inside the branch that strips the plus: if the next character is '-', return false. I keep the existing empty-or-'+' check so that "+" and "++5" still fail. A test should reject "+-5", "++5", "--5", "+", "-" and "" and still accept "+5", "-5", "0050" and both INT32 limits. parse_real probably needs the same "+-5" case checked, though I have not looked at how it handles signs yet.

In next_item, the end-of-file failure for an internal read currently builds "no " + expected + " left". I am rewording it to "no value left where " + expected + " is expected", keeping the same ExitStatus::end_of_file code. Any test or caller that matches the old text still needs a look.